When the chosen opening file is too short to hold the startup sound, "Extract the Audio" stays enabled. Pressing it only fails with "ReadError (File in use?)", which points the user at the wrong cause. A file that cannot hold both copies of the sound is not an opening_plugin.rco at all. Extract, including its menu entry and its accelerator, should stay disabled for such a file, and its tooltip should say why. If a file is cut short after it was chosen, the extraction message should first say that the file is too short, not that it may be in use.

Right now `ChooseOpeningFile` calls `SpeedButton4->setEnabled(true)` for any path. `SoundActions().Extract` then runs the core extraction. On `ExtractOutcome::ReadFailed` it always shows "ReadError (File in use?)" with the core's reason underneath. For a truncated file that reason is correct ("the file has 135879 bytes; the sound ends at byte 135880"), but the first line guesses a cause that is wrong. The button also invites a click that cannot succeed.

The cause is that nothing checks the length of the file before extraction. I'll add a free function, `WhyNoExtraction(openingText)`, next to `TSoundActions`. It returns an empty string unless the file is shorter than `startsound::SecondSoundStart`. In that case it returns "Not an opening_plugin.rco: the file has N bytes, too short to hold the sound, which ends at byte …". It gets the size from `std::filesystem::file_size` with an error_code, so it never opens the file. Both copies have to fit, so the threshold is the second copy's end, not `SoundStart`. A missing file, or one the system gives no size for, returns empty and keeps Extract enabled. The extraction already reports those cases in its own words, and I don't want a second message for them.

I could instead keep the button always enabled and only reword the error. That still offers an action that is known to fail. So the form gets an `EnableExtraction` that sets the button's enabled state and its tooltip from that text. The tooltip is empty when extraction is possible. This has to be re-run every time the file's length may have changed. That means after choosing a file, after each Extract, after an insertion (a scope guard, so a partial or thrown insertion still refreshes it), and after a backup is restored. The file can still shrink between choosing and clicking. For that case `Extract` checks the length again when the read fails and puts "Not an opening_plugin.rco: the file is too short to hold the sound." on the first line in place of the ReadError text. It keeps the core's reason underneath.

The `aExtractAudio` action and the Alt+Shift+E accelerator must follow the button. The test expects the action's enabled state and tooltip to match. When enabled, the action's tooltip should be its text with the '&' removed. I still need to look at how the action and button are wired together, to be sure the tooltip and disabled state actually pass through and a disabled action can't be triggered.

Separately, the sound panel reports a wrong size when a file ends well before the sound. With an empty copy it computes `SoundStart + copy.size()`, which is always 35000. It should ask the system for the real size, and say only where the sound starts if no size is available.

In the tests, `extractionOfAMissingOrShortFile` now chooses a full file, checks that Extract is enabled, and then truncates the file to `SecondSoundStart - 1` before clicking. It expects the new first line, the existing ColdBoot.vag left untouched, and the button disabled with a tooltip that mentions 135879 bytes. In the case where ColdBoot.vag itself is chosen, that file now has to be a full-length opening file, or Extract would stay disabled before the refusal could be shown. A new data-driven test covers 32768 bytes, empty, one byte short, exactly the second copy's end, a whole file, and a missing file. Each row first chooses a file in the opposite state so the test sees the button change. It checks the button and action state and tooltips, checks that Insert stays enabled, and for disabled rows checks that neither the key nor `trigger()` logs anything or writes ColdBoot.vag.